When "Display Images During Scan" is ticked in the Auto Scan dialog, each enabled image should be shown in turn while it is scanned. Showing them should use one reused window, or a window already open on that image, and the last image should stay on screen with its targets found. Disabled images are not scanned and not shown. With the box unticked, no image window should open. Find Corresponding Points also needs pinning down. "Remove Found Points" should take back only the last run's points, even if the prefix box has changed since. Points it renumbers should carry the bare number, with no letter left from the old label.

The measuring-command tests already run Auto Scan on all images through the project tree command 33026. That test checks the "Previous measurements will be deleted" message, that the document becomes modified and that targets are found. It never looks at what appears on screen. The Auto Scan dialog is getting code that shows each image while it scans. That code reuses a window already open on the image, or else one window that belongs to the scan and is opened for the first image that needs it. Nothing pins down either the display or its absence, so I want coverage for both.

The existing AutoScanAllImages test leaves "Display Images During Scan" off. I add one check after the command runs: none of the document's views is a CImageView. This catches a scan that opens windows it was not asked to open. For the positive case I write a new test that writes the sample and the sample pictures, opens the sample and disables image 3. It ticks checkbox 1260, checks that the box is ticked, then presses scan button 1263. Counting views at the end is not enough, because one reused window would look the same whether or not it showed each image. So I install an application-wide event filter only for the duration of the scan click. The filter records the image record of any CImageView whose viewport gets a paint event. It drops consecutive repeats, so repaints of the same image do not matter. The expected sequence is every image in order except index 3.

Edge cases follow from that design. The disabled image must neither be painted nor be marked scanned. Exactly one image window must exist afterwards, which confirms the scan reuses its own window and does not open one per image. That window must show the last image, and the last image must be scanned and have targets, so the display ends on a useful state and not a blank one. I also grab the frame into the test output folder so a person can look at the result.

For Find Corresponding Points, the existing test checks that negative-numbered labels are numbers. I tighten it so the whole label text equals the number. A renumbered point then cannot keep a letter from its old label.

The larger gap is "Remove Found Points". It should undo the last run whatever the prefix box says when the button is pressed. Today it probably reads the box at click time. To test this, I relabel A30 to "-1" in each of the six images and re-sort, so each image has an observation the next run can backproject. Then I run with prefix "R" and expect "6 point(s) backprojected.\n0 new point(s) found." I change the box to "N", which is the prefix earlier points in this test carry, and press button 1303. Since nothing carries "R", nothing may be removed and the set must stay at 60 points. A remove that keys on "N" would wrongly strip the renamed points.

Finally, the labels across the network must stay consistent after all of this, which ConsistentLabels checks. The dialog-side change that remembers the run's prefix needs its own look. These tests only constrain what it does, not how it does it.